Every frame, each line's ends are recomputed, rotation and all, even for lines whose move finished long ago and whose ends no longer change. With many lines that settle early this wastes most of the per-frame cost. Settled lines should cost next to nothing, with positions identical to today's.

Today calcLinePositions walks the lines in passes of up to LINES_A_PASS (64). For each line it takes the window fraction from calcPosFloat, lerps the angles and centre, builds all the rotations with one makeRotations, then places both ends. A line past its endTime gets fraction 1 every frame, yet it still pays for the lerps and a rotation. My plan is to build a table of the finished ends once, with the fraction forced to 1, and have a new entry point copy those ends for finished lines. Only the lines still moving go through the rotation work. To keep batching, I pull the lerp, rotate and place steps into a static line_pass that takes the line indices and fractions. calcLinePositions, the table builder and the new path can then share it. The new path gathers unfinished lines into a batch and flushes it whenever 64 collect, plus once at the end if any are left over.

The finished test has to match calcPosFloat's own tests, in the same order: not at or before startTime, and at or after endTime. Then the copied ends equal what calcPosFloat would give. At t equal to startTime, even on a zero-length window, the line counts as unfinished. A NaN t also counts as unfinished. The table holds only while the lines stay unchanged, so callers must rebuild it after any edit. Tests should check that the new path matches calcLinePositions at times before, during, exactly at and after endTime. They should use more than 64 lines, mixing finished and moving ones, so batches cross the boundary. They should include a line with startTime equal to endTime.